A time range after "між" is read wrong. Given "між 13:00–14:00", the reader treats it like any other span: it reads both ends the usual way and joins them with the usual span connective. Ukrainian wants both ends in the instrumental, joined by "та". For whole hours the noun should be said once, in the plural: "між тринадцятою та чотирнадцятою годинами". Speech output for schedules and timetables sounds ungrammatical until this is fixed.

Today read_time_range checks that both hours are at most 23. It then calls span_join with the style and the last word before the match, and reads each end with read_time_endpoint, with or without the genitive as the join asks. Nothing there knows that "між" wants the instrumental for both ends, or that the ends are joined by "та" and not by a span dash reading. I plan to keep the preceding word in a local, word_before. I will ask governed_case whether it governs the instrumental under ContextReading::clock. If so, I read each end with read_clock_time in Case::instrumental. That is the existing clock reader, and it already handles minutes and optional seconds from the match groups, so I don't need a new path. I still pass word_before into span_join for every other preceding word.

For whole hours both readings end in " годиною". When both do, I strip it from each and add a single " годинами" at the end. If either end carries minutes, I keep both readings whole and join them with "та". I leave hour zero out of this path and let it fall through to the old path, because the wording for midnight probably differs. Tests should pin down "між 13:00–14:00" giving the plural-noun form, a case with minutes on one end, and a case where a zero hour falls through. They should also check that ranges after other words read as they did before.